Saving a file through the replace-by-rename write loses the original file's permission bits, so an executable script or a restricted file comes back with default permissions. Saved files should keep their mode. Callers also need a file's last-modified time so they can notice outside edits.

Right now WriteFileReplacing writes `bytes` into a temporary file in the same folder and renames it over `path`. If that fails, the old file stays and no partial file is left. The temporary file is created with whatever mode the process mask gives, so the rename quietly swaps the user's permission bits for defaults. The fix is to read the mode of the existing regular file and apply it to the temporary file before the rename. I strip set-user-ID and set-group-ID, because a rewritten file should not carry those bits. If there is no existing file, or it is not a regular file, the mask-derived mode stays. I also add modifiedNanoseconds to FileStatus, counted from 1970 UTC, so callers can compare contents timestamps.

CopyFileReplacing follows the same temp-and-rename pattern. It probably needs the same treatment, and I still need to look at it. The status-reading code on each platform has to fill in the new field. Tests should check three things: a 0755 file keeps 0755 after a rewrite, a setuid file loses setuid, and a new file gets the mask-derived mode.